When a second copy is started while the first is still starting up, before its first window has painted, the second copy is refused but the running copy is not brought to the front. The user is told another copy runs, yet nothing appears. A second start should raise the running copy at any point once the lock is taken.

Right now both entry points call startAsOnlyInstance with SingleInstance::Listen::Later. That takes the lock at once but only opens the local server when afterFirstPaint fires instance.listen(). Until then activateRunning from a second copy has no socket to reach. The second copy still ends, but it cannot raise the first, so the early window of start-up behaves worse than the rest. The gain was keeping the server setup out of the way of the first picture. That setup is only removeServer, setSocketOptions and listen on a socket, which is probably too small to matter. I would rather drop the option entirely than keep a two-phase claim. claim() will listen as soon as the lock is ours, and listen(), the Listen enum and the extra startAsOnlyInstance parameter go away.

afterFirstPaint, its FirstPaintWatch event filter and its declaration in the start-up header exist only for this. I remove them, after checking that nothing else calls afterFirstPaint. A knock that arrives before the event loop runs is handled once the loop starts. Whether bringMainWindowToFront copes with no main window yet still needs a look. The test for the first-paint timing goes. The remaining test should still pin down that a second claim fails and its activateRunning reaches the first, producing exactly one activationRequested.